The packed 1D convolution picks its AVX2/FMA or portable kernel with detection logic and register-width constants that only this file has. Other vectorised layers need the same choice. If each layer detects the CPU on its own, the layers can disagree, or drift apart over time. Because the fused multiply-add rounds differently, a model could then mix rounding behaviour between layers on one machine. I want one project-wide decision about which instruction-set variant runs, and every kernel, convolution included, should follow it. The convolution's numerical behaviour on each path must stay exactly as it is.

Right now this file makes the choice itself. It defines kNarrowWidth as 2 and kWideWidth as 4 doubles per register. On x86-64 with a GNU-compatible compiler it builds conv1d_avx2 with gnu::target("avx2,fma"). best_variant calls __builtin_cpu_init and checks __builtin_cpu_supports for "avx2" and "fma", and conv1d_packed stores the result in a function-local static pointer. None of this is shared. A second kernel that wants a wide path would have to copy the macro, the target string and the detection. Nothing would then guarantee that both kernels take the same branch. That matters because the wide variant fuses acc += w * in into one rounding and the portable one does not.

I want to move the widths, the "wide variant is available" macro, the target attribute and the runtime query into a common header, which I'll include as nn/cpu_variant.h. This file then only instantiates conv1d_body for each width and asks the shared query which one to run. I'm dropping the function-pointer cache in favour of a direct branch on runs_wide_variant(). The decision now lives in one place, and a per-file static would just be a second copy of it. I'll check that the shared query caches its answer so the detection doesn't run on every call. The static_assert tying kPositionBlock to both widths times kPositionVectors stays, but it now depends on constants from the header. I'll reword the comment on conv1d_body without changing what it says.

For edge cases, on targets where the shared macro is undefined (non-x86, non-GNU), conv1d_wide doesn't exist and conv1d_packed falls straight through to conv1d_packed_portable, as before. conv1d_packed_portable stays callable on its own at the narrow width, so tests and callers can still force the portable path. The header has to keep the same feature requirement, AVX2 plus FMA, in both the target attribute and the runtime check. Otherwise the compiled code and the detection could disagree.

Tests should check that conv1d_packed gives bit-identical output to conv1d_wide when the shared query says wide, and to the portable path otherwise. The portable path should also match a plain reference convolution (bias first, channels then taps in order) exactly. Whatever other kernels adopt the header will probably need a look too.